The library folders and their environment need to be set up before main runs, but the game only learns its --home from the command line inside main. Code that runs earlier needs the same arguments main gets, in the same order, without the program's name.

The library-folder setup already decides the cache folders and points XDG_CACHE_HOME and PULSE_RUNTIME_PATH at them, and it should honour --home. That choice has to be made before main, where argc and argv do not exist yet. I plan to add platform::processArguments(), which reads the process's own command line and returns a vector of strings. It should drop the first entry, the program's name, so callers see exactly what main would parse. Reading it from the process itself is better than having main copy its arguments into a global, because anything that runs first would find that global still empty.

The test should compare the result with the argv the test binary was handed, using gtest's recorded argvs after erasing the first entry. I expect that list is the raw argv, taken before gtest removes its own flags, which is what a read of the process's command line sees too; I still need to confirm that. The comparison should fix the order and count of the arguments, and it should cover the case where the program's name is the only entry.